If a modifier key (Alt, Shift or Ctrl) is pressed over the canvas and then released while a modal dialog has the keyboard, the canvas still treats it as held. For example, Alt+F, N, then Cancel at "Save Changes?" does this. The next click then picks a colour instead of drawing, Shift keeps snapping the marquee, and Ctrl turns a frame move into a copy. The canvas should act on the modifiers that are really held, and the tests need a way to exercise this.

The canvas controller keeps its own modifier state, fed only by key events that pass through FormKeyEvent. A release that happens inside a modal dialog never reaches it, so the state stays stuck. I plan two fixes. First, resync the modifiers when the main window becomes active again, through SyncModifiers. Second, let the modifiers carried by each mouse event over the canvas win over the stored state. That is more robust than trying to catch every missed release, because the platform reports the true state with every mouse event. Probably the next key press also needs to act normally and not be spent only on correcting the stored state.

The test fixture has to change to match. Drag and Hover in CanvasTest currently send mouse events with no modifiers, and the tests simulate Shift or Ctrl with separate keyPress/keyRelease calls around them. Once mouse modifiers win, a drag with empty modifiers would cancel a held Shift, so those tests would break. Drag and Hover should take a `held` set and report it on press, every move and release, as the platform does. The moves go through SendMouse, which gains a modifiers argument defaulting to none. QTest::mouseMove cannot carry modifiers, so Hover keeps that call to move the cursor and also sends a raw move with the modifiers. Existing marquee and Ctrl-drag tests then pass modifiers directly. A new test releases each modifier inside a modal QDialog. It then checks that a click draws, M switches tool, the marquee doesn't snap, and a Ctrl-less drag moves the frame.